SerialLink's StartReceiveThread and StopReceiveThread return bool, but the value is always true, and the header says as much. Callers and tests still wrap the calls in ASSERT_TRUE and EXPECT_TRUE, and those checks can never fail. The functions should stop pretending to report success, so the real failure path, the std::system_error thrown on start, is the only one callers see.

Right now StartReceiveThread starts receiver_ only if it is not already started, then returns true no matter what. StopReceiveThread requests a stop, joins, and returns true. The header admits both are "always true". Start's true is "kept for its callers' checks", and its one real failure is a std::system_error when no thread can be created. A bool that cannot be false misleads callers into thinking they handle an error. I'll make both functions void and keep the behaviour identical: the Started() guard, the stop-then-join order, and the early return when there is no thread. I'd rather not give the bool some real meaning, because start failure already has an exception and stop cannot fail.

The header comments drop the "always true" wording and keep the exception and join guarantees. Every caller that checks the result needs updating. In the fixtures and tests that I know of, the ASSERT_TRUE or EXPECT_TRUE wrappers become plain calls. Any other callers in the project still need a search, since using a void result will not compile. The tests should still pin down that a stop without a prior start returns quickly, and that lines keep arriving across a reopen until stop.